When an install fails with a very long message, such as a certificate text that will not load or a reply of about a megabyte, nobody has checked how the result window looks. Users need to read the start of the message, scroll to the end and see the time of day there, with the end in view and no stray scroll bar. We want screenshots of both ends for such failures, and a check that scrolling to the end really shows it.

The run tests already save screenshots of a failure with its details, but only for short messages. MessageView splits long text into paragraphs of at most kParagraphLength characters, currently 2048, so a megabyte is never laid out as one piece. It also picks a size policy once, in showDocument, by comparing contentHeight(width()) with tallestHeight(). That decision is made at whatever width the view has when the text arrives. If the window then lays out wider or narrower, the policy is stale: a tall text can stay at Maximum, or a short one at Expanding. contentHeight also adds up raw line heights, while QPlainTextEdit counts each line as at least the font's line spacing. When the two disagree, a view sized exactly to its lines still shows a scroll bar.

I will move the policy choice into updateSizePolicy. It is called from showDocument and from a resizeEvent override, but only when the width changes, because the number of lines depends only on width. A height-only recheck would loop with the layout, and setting the policy only when it differs avoids needless relayouts. contentHeight should count each line as at least lineSpacing and add one pixel. I am also raising kParagraphLength to 8192, which means the megabyte test in MessageViewTest must allow blocks up to 8193.

The new run test covers two cases: 700 characters of base64 in one unbroken word, and 120,000 repetitions of "Fout S05 ". For each, it waits until the shown text starts with the message followed by " - ". It saves a screenshot at the start, moves the cursor to End with ensureCursorVisible, saves another, and asserts that the cursor rect lies inside the viewport.